Several picture-drawing helpers take runs of bare numbers or colours that are easy to swap by mistake. Examples are the two head sizes of an arrow, the three corners of a triangle, and a fill/outline colour pair. Call sites should make these groupings explicit so arguments read clearly and can't be silently transposed.

Right now arrowShape takes a line, a shaft width, and two more loose qreals for the head, as in arrowShape(arrow, 6, 14, 18). triangle takes three separate points. borderedPanel, drawBusSide and drawCarRear each take two colours back to back. With adjacent parameters of the same type, nothing stops a caller swapping them. The head values already vary a lot between callers, from (10, 12) to (24, 46), so a transposition would just draw an odd arrow. I'll group each related pair or triple into one braced argument. Callers then write arrowShape(line, 6, {14, 18}), triangle({{a, b, c}}) and drawBusSide(rect, {kWhite, kBlue}).

The shared helper declarations probably need matching aggregate parameter types, and every caller across the picture files must be updated together. This includes the wrappers whiteArrow and arrowPath, which compute the head from width. The order inside each brace must stay exactly as it was, so the rendered output doesn't change. The same pass also narrows brokenAlong, since its only caller shown passed kHeight as the bottom anyway. A pixel comparison of the generated images before and after should pin down that nothing moved.